Counting a large tree is slow because every file is opened and read one at a time on the thread that walks the directories. Files should be read in parallel, with a user-settable thread count, while reports and failures stay exactly the same as a single-threaded run.

LineCounter is getting a setting for how many threads read files. It defaults to the number of online processors, and the tool sets it only when the user passes a positive jobs count. Above 1, admitted files go to workers, which read ahead while the walk goes on. The report contract stays the same, and a separate test checks that 1, 2 and 8 threads give identical reports, failures and totals. But two tests in this file, StopsWhenTheReceiverAsks and PulsesBetweenReportsForUncountedEntriesAndLargeFiles, rely on one pulse per listing entry and per block read, timed against the reports.

With workers, block reads happen on other threads and at other moments, so the pulses no longer line up. The fault-injection tests are probably the ones to run with workers. Here I pin these two tests to SetJobs(1) so they keep checking the single-thread pulse order, and I add a comment pointing to FaultInjectionTest for the worker runs.